The IMAP server can only read and tidy a mailbox. Today a client can list folders, open them, set flags and remove messages, but it cannot create, delete or rename a folder, subscribe to one, save a message into a folder (for example a sent copy or a draft), or copy messages between folders. Clients also cannot tell which folder holds sent mail. All of this should work, so that ordinary mail clients can manage folders and file messages against this server. Folder listings should also mark special-use folders such as Sent.

The backend interface that sessions talk to is narrow right now. Folders() returns plain path strings, "/" between steps and parents before children, and the only writes are flag saves and Remove. A session therefore cannot serve CREATE, DELETE, RENAME, SUBSCRIBE, LSUB, APPEND or COPY. It also cannot report RFC 6154 attributes, because a bare string has no room for them. So the interface has to grow first, and every backend follows from it: the mailbox-store backend, and probably the small test backends.

For listings I am changing Folders() to return a FolderEntry with a path and a specialUse string that is empty for ordinary folders. I am not adding a separate call for special use: the store backend can work that out per path while it lists. The folder changes return a FolderOutcome with values Done, AlreadyExists, NoSuchFolder and HasSubfolders. Real failures still throw, so the session can map each outcome to the right NO text without parsing exceptions. RFC 3501 rules are spelled out in the comments. CREATE makes missing parents. DELETE refuses when the folder has subfolders. RENAME moves the whole subtree and makes missing parents. Renaming the Inbox is the odd case: the Inbox stays, and only its messages move into the new folder. Subscriptions are kept as the client wrote them, and they need not exist, because LSUB must echo names that were later deleted.

Append and Copy return optional SavedMessages, holding the destination's UIDVALIDITY and the new UIDs in order. For Copy they also hold the source UIDs, so the session can build UIDPLUS APPENDUID and COPYUID responses. Nullopt means the destination is missing, which maps to TRYCREATE. Copy leaves out messages that went away meanwhile, so uids and sources must stay aligned, not index-matched to the request. NewMessage carries bytes, flags, keywords and an optional internalDate; when no date is given, it is now. Append is a save and not a delivery, so the store backend must not run delivery processing on it.

On the store side, Inbox rename is a copy followed by a clear. That needs a transaction that nests when another change of the same backend has already opened one. Tests should pin down several things. Creating a nested path makes its parents. Deleting a parent gives HasSubfolders. Renaming moves children and leaves unrelated prefixes alone, for example "Inbox/Lists" against "Inboxes". Renaming the Inbox empties it but keeps it. Append and Copy UIDs line up and skip vanished sources, and subscriptions survive folder deletion. The small test backend should also mark "Sent Items" as \Sent.